The help for `tarvil parse` and `tarvil bom` no longer matches how the library reads values. It still calls '4,7k' ambiguous. It says a text without a unit is read as a regional-format number. It has nothing on bare capacitances such as '10', which are pF or uF depending on habit. Users also cannot read a whole bill-of-materials value field with its attributes ('100nF_0402_16V', 'NA(10k/R0402)') from the command line. Users need `--part` to read such fields and `--bare-unit` to fix the unit of bare numbers, and both need accurate help and examples.

Today the parse help says electrical values are read in any notation and that a text whose common readings differ, such as '4,7k', is refused with error 13. A text without a unit is said to be tried as a plain number in the regional format. `--notation` is said to make integers and numbers read in that notation instead of the regional format. The library has moved past this. Its `number` quantity now follows the any-notation rules, prefix included, so '4k7' is 4700. The header also adds a `BareUnit` setting for capacitances and inductances written as bare numbers, and documents error 14, `not_a_value`, for part value fields that hold a package or attributes but no value. The help describes the old behaviour, so it has to be rewritten rather than just extended.

The decimal rule needs the most care, because the old example is now wrong. A ',' or '.' followed by anything other than three digits is the decimal symbol whatever the settings say, so '4,7k' is 4700, '1,5' is 1.5 and '1.234,5' is 1234.5. Only a separator followed by exactly three digits, as in '4,700', is left to the settings. The ambiguous example therefore has to become one like '1234,567', which reads as 1234.567 or 1234567. I am adding the bare capacitance '10', which reads as pF or uF, as a second kind of ambiguity. With `--notation`, the "decimal" choice now reads integers and numbers in the string class's regional format, where '1,5' is 15. The option text must say that instead of the old "instead of the regional format" wording.

For `--bare-unit` I follow the settings comment in the header: pF, nF or uF for capacitance, uH or H for inductance. The option can be given once for each quantity. `ChooseBareUnits` refuses an unknown unit or two units for one quantity, so the bom help says "repeatable, one each". I am not giving a default, because the header says no habit holds in every file and `none` is meant to leave such a text ambiguous.

`--part` is the bigger addition. It needs `--as`, since a value field cannot be classified from its attributes alone. The help must list what the output line holds: the value and unit, or 'none' when a not-fitted part has no value, followed by name=value pairs. Those pairs are fitted=no, tolerance in relative form as -20%/+80% or absolute in the value's unit, voltage, current and power in V, A and W, temperature_coefficient in ppm/K, and dielectric, package and rest as JSON strings. This matches the fields of the Python `Part` and `Tolerance` classes, so the three interfaces should agree. For `--json` I list the extra keys, with null where a field is absent and a null value when there is none. I also add an example that uses a bare capacitance with `--bare-unit uF`.

The bom command gets the same `--bare-unit` entry. Its existing "pF, nF, uF, uH or H ('10' reads as 10uF)" line appears to belong to a separate option, so I leave that alone.

A test should check that '4,7k' parses as 4700 without error 13 and that '1234,567' is still ambiguous. It should check that a bare '10' with `--as farads` is refused until `--bare-unit` is given, and that two capacitance units are rejected. It should also check that `--part` without `--as` is refused, and that the help's `--part` example prints the documented fields. If the project has a check that every option in the help is accepted by the parser, it probably needs `bare-unit` and `part` registered as well.